The Linux service host answers only its own control socket today. When the machine is about to suspend or resume, or a login session is locked, unlocked or removed, the service hears nothing, although on Windows it gets those power and session events. The host should pass systemd-logind's signals to the service as the matching events. It should accept only signals that really come from logind and ignore malformed ones. A machine without logind, or without a system bus, must still run the service. Tests should run against a private bus, not the real one.

The host already hands the service power and session controls that arrive as lines on the control socket. "sleep" shows up as 13/4, and "unlock" as 14/8. The same controls should also come from the session manager. On Linux that means listening on the system bus to org.freedesktop.login1: the Manager's PrepareForSleep and SessionRemoved, and each Session's Lock and Unlock. The monitor subscribes before the service starts, so no signal arrives before anyone is listening. Its log line, "Listening to systemd-logind's power and session signals", gives a test something to check.

The mapping I want to pin down is this. PrepareForSleep true gives 13/4 and false gives 13/18. Lock gives 14/7, Unlock gives 14/8, and SessionRemoved gives 14/6. SessionNew is not used. A PrepareForSleep whose argument is not a boolean is dropped with the log "Ignoring a malformed PrepareForSleep signal". The subscription must also match on logind's well-known name as sender, because anyone on the bus can emit a signal on that path. This check is the hard one to test. A signal that is never delivered leaves nothing to wait for. So the impostor emits its PrepareForSleep and then makes a round trip to the bus with GetId. Once that reply is back, the bus has already routed the impostor's signal, ahead of anything logind sends after it. If the filter let it through, it would be first in the list. The same ordering trick works for the ignored signals: each goes before the last expected one. So waiting for five controls and then comparing the whole list catches any extra one.

I will not test against the real system bus. I will start a dbus-daemon of the test's own and treat it as the system bus. The test connection takes logind's name on it, so the test plays logind. The PrivateSystemBus helper in the fake_logind header probably does this by pointing DBUS_SYSTEM_BUS_ADDRESS at it and putting the variable back afterwards. That restore is also why the console-session test can drop its own save-and-restore. If no dbus-daemon is available, the test should skip, not fail.

Absence has two cases. If logind holds no name, starting the monitor should still succeed. It logs "systemd-logind is not on the system bus" and stays subscribed for when logind appears. If there is no bus at all, here DBUS_SYSTEM_BUS_ADDRESS pointing at a socket path that does not exist, the service must still run to a 0 result with no controls, and "No system bus" must be logged. In both cases the service runs without the events instead of failing to start.

The existing host tests must not touch a bus, so they set useSystemBus to false. Both test classes need the same setup: a temporary runtime directory, log capture, a control log, and a Run helper that makes a fresh host. I will move that into a ServiceHostFixture in the shared test support header, which means the support header now includes log_capture. ServiceHostTest keeps only the bus opt-out, Send, and a path member for the control socket, which replaces the repeated string concatenation. The permission checks can use std::filesystem::status instead of raw stat. ControlLog's locking can go through the LockedAppend and LockedCopy helpers.

While editing, I will rename a few tests so that each name says what the test asserts. For example, the stale-socket test becomes "taken over only when nobody serves it", and the idle-connection test becomes "control connections are bounded". The file's header comment should also mention logind's signals.